Exposure tracking is slow on long runs because every accumulation step pays for every slot of the 15- and 480-minute windows. We want the cost of each step to stay flat however long the window is, while the 15-minute, 8-hour and daily maxima keep their meaning. The time recorded for the daily peak must also keep its meaning.

Right now `accumulate` runs on every integration step and calls `addToAll` on `ring15_` and `ring480_`. So each step touches 15 plus 480 slots just to fold in one mg·min/m³ increment. `minuteMark` only reads the oldest window from each ring, and those per-step additions are where the time goes. I'm replacing the two minute-scale rings with a window that keeps a running sum. That makes `add` cost the same no matter the window size, and `takeWindow` stays the read made at each minute mark, so `minuteMark` is untouched apart from the member names. The header needs the new include and the new member types.

I'm keeping the day window as a `WindowRing<24>` and only renaming it `windowDay_`. It is filled once an hour, so its 24 additions are cheap. More importantly, `maxDayDoseTime` is updated only on a strict `<`, so the first of several equal windows must win. A running sum probably drifts by rounding, and equal windows could then differ in the last bit. Plain ring sums of the same hourly doses stay exactly equal. A test should check that `max15` and `max480` match the old ring results within a tight tolerance, and that repeated identical days still report the earliest `maxDayDoseTime`.